Saving fails when the folder holding a file does not let the user create new files, even though the file itself is writable. Today the save reports the folder's permission error and gives up. In that case the save should still succeed by updating the existing file. The file must never be left empty or half-cleared before the new contents are in. If the file cannot be opened either, the user should still see the folder's error. This matters for shared or locked-down folders, where users can edit files they were given but cannot add new ones.

`Write_File_Safely` currently creates a temp file next to the target with `mkostemp` and, probably, renames it over the target afterwards. If `mkostemp` fails it sets `reason` from `errno` and returns false. A folder without write permission gives EACCES or EPERM there. Nothing else is tried, even when the target is a regular file the user may write. I will add a fallback that runs only for those two errno values. Other failures, such as ENOSPC, keep returning false, because writing in place would not help with them.

The fallback opens the target with `O_WRONLY` and no `O_CREAT`, so it only touches a file that already exists. I add `O_NONBLOCK` so that opening a FIFO cannot block the save. Then `fstat` must confirm `S_ISREG`. If the open or the check fails, the result is "not opened". In that case `reason` still holds the `mkostemp` message, which is the more accurate one, so I set it before the fallback and leave it alone. I do not truncate on open. I write from offset 0, then `ftruncate` to the new size, then `fsync`. This way a shorter file never sits empty in between. I save `errno` before `close` so a close error cannot hide the first failure. A failing close still counts as a failure. This path gives up the atomic replace, but there is no other way to update the file without creating a new one.

For tests I need fault injection on the temp-file step. I will gate `mkostemp` behind `Injected(write_faults.temp_errno)`. That field probably has to be added to the fault struct, so I still need to check it. Tests should cover four cases. EACCES with a writable existing file must succeed and leave exactly the new bytes, including when the new contents are shorter than the old. A missing target must fail with the folder's reason. A non-regular target must fail the same way. An injected fsync or close error must return failure with its own message.